The test helper that runs kvxctl always gives it /dev/null as standard input. That means no test can cover the diff command reading its settings file from "-" through a pipe. Tests need a way to send a file's contents to kvxctl over a real pipe, so the promise that it reads standard input once and works from a pipe can be tested.

Kvxctl today builds a shell command from an optional Runner prefix (setpriv as another user), KVXCTL_PATH and Args, then appends " </dev/null " and either 2>&1 or 2>/dev/null. It runs that through popen for reading. Since stdin is hard-wired to /dev/null, a test of "diff -" would see empty input. Using `< file` redirection would hand kvxctl a seekable regular file. That would not show that the input is read only once, as a pipe requires. So I'll add a trailing PipedInput parameter with an empty default, which keeps every existing caller unchanged. When it is set, the command starts with "cat 'PipedInput' | " and the /dev/null redirect is dropped.

The pipe goes in front of Runner. That way cat runs as the test user and only kvxctl runs under setpriv, so the file does not need to be readable by the other user. The path is put in single quotes, so a path containing a quote would break the command. Test paths probably come from a temp directory and don't contain quotes, but that is worth checking. A test should pipe a settings file with a bad value and check for the "FILE:LINE: KEY=VALUE: reason" output. It should also pipe a valid file and confirm it is read correctly.